A few statements in the screen code run past the project's line-length limit and do not match the formatting style the rest of the code is moving to. Running the formatter over this file currently produces changes, so formatting checks and later diffs pick up unrelated noise. I want the file brought into line with the shared style, with long statements wrapped the way the formatter would wrap them. Behaviour must stay exactly the same. This is a formatting-only cleanup done alongside the same pass over the other platform sources.

Three statements in the screen code exceed the column limit. The first is the ternary in Screen::Open that picks SDL_RENDERER_SOFTWARE for headless runs and SDL_RENDERER_PRESENTVSYNC otherwise. The second is the SDL_UpdateTexture call in uploadRect that is used when there is no gamma table. The third is the SDL_CreateRGBSurfaceWithFormatFrom call in writePresentedPng. Everything else in the file already appears to fit. The input script source is getting the same treatment: long lambdas and conditions are wrapped, one-line function bodies are expanded, and the project include is moved above the system headers.

I'll let the formatter's rules decide each break instead of choosing by hand, so a later formatter run leaves the file unchanged. For the ternary, the right-hand side goes on its own continuation line after the assignment. For SDL_UpdateTexture, the pitch argument wraps and aligns under the opening parenthesis. For the surface creation, the call stays on the assignment line and only the pixel-format argument wraps, again aligned to the parenthesis. I'm not going to rename anything, pull values into temporaries or restructure the logic. Any of those would turn a pure style pass into a behavioural review.

Since nothing semantic changes, the main check is that the wrapped statements still pass the same arguments in the same order. The existing behaviour matters most: headless runs choosing the software renderer, a rectangle upload that uses a pitch of kWidth * 2, and a 24-bit RGB24 surface built from presentedRgb. The new headless Screen tests cover rectangle presentation, flipping and the view rectangle. They should pass unchanged, which confirms the edit is cosmetic.